The names of the fixed judging steps that the judge report prints are only reachable from inside the report's own source file. Other parts of the judge UI, such as the new total-ranking overlay, need the same labels so every screen names each step identically. Out-of-range steps must not crash.

Right now StepLabel indexes kItemNames directly, and that table lives in an anonymous namespace, so nothing outside this file can reach it. The other windows being reworked probably want the same item text, for example the total-point table that becomes the map pane's overlay. Copying the strings into them would let the wording drift. Exposing the table itself would leak its layout and give callers no bounds check. So I am putting a static CJudgeReport::ItemName(int step) on the report class, declared next to kFileName, and pointing StepLabel at it.

The accessor returns the table entry only for step >= 0 and step < CArboDoc::kFixedSteps, and an empty string otherwise. Negative steps or the area steps then yield "" rather than reading past the table. StepLabel already guards the upper bound itself, so its output for the fixed steps stays the same. A test should check the first and last fixed names, and that -1 and kFixedSteps both give "".